The distribution window's chart can be read by keys and by pointer, and the line under it shows the reading, but the chart's accessible description does not include that reading. A screen reader on the chart hears the same words whatever point is read, and is not told when the chart is redrawn. The description should lead with the current reading and should be announced again whenever the view changes. The window tests also need to match the window as it now is, with range boxes, a chart-kind choice, a percentiles box and a reading line.

Today Refresh hands the chart its drawer and a description from DescriptionOf(view_, options_) in one SetChart call. ShowReading only updates the marker's place in the options and the readout line, and repaints. When the user presses an arrow on the chart or moves the pointer over it, the marker and the line move, but the chart's accessible description stays as it was. The description should carry the reading, so ShowReading has to compute DescriptionOf with the reading. It should call SetChart only when that text differs from the one it last set, and otherwise just repaint. Refresh clears the remembered text, so a new view re-sets the description even when the words are the same, and readers still hear that the chart was redrawn.

The tests in this file still describe an older, smaller window. The tab test asserts five stops and reaches the price axis with two hard-coded Tab presses. The window now also has the range's two price boxes, the chart-kind choice and the percentiles box. Hard-coding larger counts would break again at the next new control. So while building the stop list I record the price axis's position. The price axis uses the chosen button, and every other choice uses its first button. I then press Tab that many times and assert nine stops.

ExpectBuiltFromTable compares every Note's text with its caption. The reading line is a Note with an empty caption, and its text is whatever the window writes. For a caption-less note I check instead that it is static text and that its accessible value equals its text. Notes with a caption keep the old comparison.

The main new test walks a table of user steps: typing into a box, choosing a chart kind, a key on the focused chart, or the pointer at a share of the chart's width. For each step it works out the expected result with the same pure functions the window uses: ViewOf, ReadoutOf, ReadoutAfterKey and ReadoutAt. Readings depend on label widths, so I measure through Win32ChartDrawing with the window font at the chart's DPI, the way the program does. I park the real cursor in a screen corner so the window doesn't pick up a stray pointer reading. Before each key I click the chart, because a clicked choice button will have taken the focus. Choosing a kind clears the expected reading, and the description must then differ from the previous step's.

Several edge cases need pinning. A lower price of 140 against an upper of 130 must give a row naming the maximum-price box. Letters must give a row naming the minimum-price box. In both cases the chart must still be drawn, which I check by requiring more than 5% of its pixels to differ from the window colour. After every step the figures and percentiles boxes must equal FiguresText and PercentilesText of the view. The line's accessible value must equal its text. For keys and the pointer, the line must equal the reading's own text. The main form's Text5 to Text10 fields must be unchanged at the end. The new boxes are checked to be announced by their labels, and the line by "Lectura del gráfico".

Copying is affected as well. What is copied is now the figures followed by the percentiles, so the copy case takes rows from view.copied and adds percentile 1 % and 99 % values to the expected table. The copied text must start with exactly the figures box's text, followed by the first percentile row.